When compliance input is built from a chain of archived downloads, two things go wrong. The weighting changes recorded in each download's parameter history are dropped, so the timeline assumes the current weighting for the whole period. And every minute is treated as having a documented set level, even where no history row vouches for it. The wanted result is that weighting changes across all pieces are carried into the compliance input, and that a minute whose set level is undocumented caps nothing. Both matter so that verdicts do not rest on invented parameters.

Right now ComplianceInputFromArchive walks the archived pieces and gathers their events and their setLevelAt functions. Each PieceSetLevel holds a function that returns a plain int, and the merged input.setLevelAt returns whatever the selected piece returns. ComplianceInput now declares setLevelAt as returning std::optional<int>, so that a piece can say "not documented here" before its oldest parameter row. The device-side builder already returns nullopt in that case. I need to change PieceSetLevel::at and the merged lambda's return type to std::optional<int>. The upper_bound lookup stays as it is and simply passes the optional through.

ComplianceInput also now has weightingChanges, and the archive path never fills it. A piece's history covers its own stretch and the stretches of earlier pieces too, because parameter rows persist on the device. So I merge each piece's changes, keeping those that start before pieceTo and are strictly later than the last one already gathered. This keeps the list in time order without duplicates, assuming each piece's list is sorted, which parameterHistoryOf does. A test should feed overlapping pieces with repeated rows and check that the merged list is ordered and deduplicated, that changes at or after pieceTo are excluded, and that a minute before a piece's oldest row yields no cap.